The gender check in the monster texts keeps its own private test of what counts as a letter, although the rest of the checks probably already share one. Two definitions can drift apart, so this check could split words differently from the others. It also rebuilds the whole message, with the corrected form, for every wrong pronoun it meets, though such a pronoun usually recurs throughout a text. The check should use the same idea of a word letter as the other checks. It should build each repeated message only once, with every report and its position unchanged.

Right now the file defines `IsLetter` in its anonymous namespace. It accepts ASCII letters in either case, the basic Cyrillic block from 0x0410 to 0x044F, Ё (0x0401) and ё (0x0451), and for anything else it falls back to `isLetter()` or `isMark()`. `PronounsOf` uses it to cut the English text into words when looking for he, him, his, himself and the others. `CheckGender` uses it to tokenise the Russian text, letting a hyphen join two words when a letter follows it. I want both to call the shared `IsWordLetter` and drop the local copy. Before I do, I have to confirm that `IsWordLetter` accepts the same set as the removed function, Ё/ё and combining marks included. Otherwise Russian words would be split differently and the six-letter length cut-off would catch different tokens.

The second point is the message for a wrong personal pronoun. For each hit, the current code makes a `QString` from the slice and chooses the feminine or masculine template by `sex`. It fills in `Quoted(word)` and `Quoted(InCaseOf(form->form, word))` and appends the result. A text that gets the subject's sex wrong usually does so again and again, so the same string gets built many times over. I could keep a map from word to message, but a text rarely switches between spellings. Remembering just the last word and its message is simpler and covers the usual case. So I keep `lastWord` and `lastMessage` next to `clauseDone`, compare the current `QStringView` against `lastWord`, and rebuild only when they differ. The append still passes the current `start` and `length`, so every occurrence is still reported in its own place.

The comparison is exact, so "Он" and "он" count as different words and each gets its own message. That is right, because the quoted word in the message differs. `sex` does not change within one call, so the template choice stays valid for the remembered text. When a text alternates between two wrong pronouns, each switch rebuilds the message. That costs no more than today and gives the same text. I also add a short comment saying the message is made once, so the cache does not look accidental.

Nothing else in this file needs to change. The quote toggling, the `inThing` exclusion and the subject-pronoun agreement path after it stay as they are. Any other file that defined its own letter test could be moved to the shared helper too, but that is a separate step.

Tests should confirm that a text with the same wrong pronoun several times yields that many gender reports. Each report should have the right start and length and the same message text as before. A text with two different wrong forms should get a distinct, correct message for each, including when they alternate. A case with Ё, a hyphenated word and a combining mark should tokenise exactly as before, so the helper swap changes no result. The English side should still detect he, she and it forms when they sit next to punctuation.